The Linux and Windows serial backends each keep their own copy of the held-bytes logic. These are the bytes the wait thread has already pulled from the driver that the owner has not read yet. In both backends the same mutex-guarded vector is handled the same way: taking bytes up to the gather capacity, serving reads held-bytes-first, counting queued input, and dropping held bytes on an input purge. The duplicated code can drift between platforms, and a locking fix made in one backend is easy to miss in the other. I want one shared implementation that both backends use, with unchanged behaviour on each platform.

Today the POSIX backend owns a heldMutex_ and a std::vector held_. Six places touch them: open, close, queuedIn, read, purge, plus take on the wait thread. Each takes the lock itself and repeats logic that the Win32 backend also carries almost line for line. The only real differences are how the driver is read and how its queue count or purge is obtained. Linux uses readDriver with two arguments, FIONREAD and tcflush. Win32 uses readDriver with a done handle, status() and PurgeComm. The TTaken enum is also declared privately in both backends.

I'll move the buffer and its mutex into a small class in the shared gathering header, since kGatherCapacity and kFrameEnd already belong to that area. I'll call it THeldBytes, with TTaken beside it at namespace scope. Each operation takes the platform-specific piece as a callable. take and read take a readDriver(buf, count). queued takes a driverCount. purge takes the driver purge itself. A virtual interface or a base class with hooks is the other option the backends suggest, but the differences are one call each. Lambdas keep the backends' own members (fd_, ioDone_, takeDone_) where they are, with no inheritance tangle.

The important part is that the driver call still runs under the same lock as the buffer. In read, the driver read happens while the lock is held, so the wait thread's take cannot slip bytes in between and reorder the stream. In queued, the driver count is taken inside the lock so the total is consistent. In purge, the held bytes are cleared and the driver is flushed under one lock, so take cannot refill held bytes with pre-purge data between the two steps. The templates must therefore call the callable inside the lock_guard, exactly where the old code did.

Some edge cases must be kept exactly. A read with count <= 0 returns 0 before locking. A failing driver read still returns what came from the held bytes, or -1 if there were none. take returns Full when no room is left, Lost on a negative read, and FrameEnd only if kFrameEnd appears in the newly read part. queued returns -1 only when the driver cannot say and nothing is held. Otherwise it returns the held size alone, or the held size plus the driver's count. On Win32 the errno assignment must stay inside the count lambda so it is still set on failure. That lambda returns -1L so both branches return long. Purge only clears held bytes when rx is set; TCIFLUSH/TCOFLUSH selection stays outside.

Elsewhere, the Win32 header drops <mutex> and <vector>, includes the gathering header, and loses its private TTaken. Its take now returns the namespace-scope TTaken. The POSIX file drops its own <mutex> and <vector> includes, because the shared header now brings in algorithm, mutex and vector. Close no longer needs an explicit lock because clear() locks internally. Other code that names the nested TTaken probably needs a look, for example gather() comparing results.

Tests should exercise THeldBytes directly with fake driver callables. They should check that read returns held bytes before driver bytes, and the partial return when the driver fails after some held bytes. They should check take's result for each TTaken outcome, including the capacity cap and frame-end detection restricted to new bytes. queued's -1 versus held-size rule needs a test too, and so does purge clearing only when input is set while always invoking the driver purge.